When a front accepts a TCP connection and then drops it, or answers with junk, before the API handshake completes, the user API reconnects at once. A front in that state gets hammered with connections, while a front that simply refuses is retried only every 5000 ms. A connection lost before its handshake completed should count as a failed attempt, with the next try 5000 ms later. A connection lost after a completed handshake should still be replaced at once. Separately, the "Decrypt handshake data failed" line says nothing about which front sent the unreadable key, so it should name that front.

Today the factory's cycle, as its header describes it, retries a short attempt after 5000 ms on timer 100. A lost session frees its connecter and a new attempt starts at once. OnDisconnect on the connect manager always posts EV_CONNECT_FAILED with param 1, which means "connect again now". Nothing in that path asks whether the session ever got past the handshake. So a front that accepts and closes, or sends a frame header the reader rejects, drives a reconnect loop limited only by how fast the connect thread runs. That is the asymmetry I want gone: both kinds of broken front should be tried equally often.

The cause is that the factory has no notion of "established". The user API does: it tracks m_handshakeSessionID and m_handshakeState. I will add a virtual IsSessionEstablished on CAPISessionFactory, called on the API reactor from OnSessionDisconnected. The base returns true for every session, so other factories behave as before. The user API overrides it to return true only when the session is the handshake session and the state is HANDSHAKE_CONNECTED. OnDisconnect then takes an established flag, defaulting to true, and posts param 0 for a session lost before establishment. Param 0 already means "the attempt failed" and arms the 5000 ms timer, so I reuse that path.

One alternative is a separate backoff or counter of quick disconnects inside the connect manager. I am not taking it: it would duplicate the retry timer, invent a second notion of "too fast", and still not know about handshakes. Another is to judge by how long the connection lived, but that would penalise a slow yet healthy handshake. Asking the owner of the handshake state is the direct answer.

Several edge cases matter. A session lost mid-handshake, for example after a failed key decode, is not established and waits the 5000 ms. A plain close should report reason 0x1001 to OnFrontDisconnected. A four-byte header with an extension length of 1, which no frame can have, should report 0x2003. Neither should ever raise OnFrontConnected. For the decrypt message, I will look up the handshake session's channel and print its remote location. If the session or channel is gone, I print an empty string rather than dereferencing null. The message becomes "Decrypt handshake data failed: " followed by the front.

In the tests, HandshakeFailures now expects the "%s" form, with m_front.Address() substituted before comparing with the captured stdout. For the new test I need the connect thread's reactor, so the test access struct gets GetConnectReactorForTest. The retry test holds the monotonic clock for each front script. It waits for the nth OnFrontDisconnected and checks the reason. It then settles by waiting for passes on the API reactor, the connect reactor and the API reactor again. It checks that the accept count is still n, advances the clock 4999 ms, and settles and checks again. Advancing 1 ms more must produce accept n+1, and this repeats for three rounds. Stdout is captured only to keep noise out.

The counterpart test holds the clock too, so only an immediate reconnect can succeed. After StartConnected it drops the connection three times. Each time it expects the next OnFrontConnected and a matching ConnectionCount, which shows established sessions are still replaced at once. The factory's own retry test should also keep passing with the new default.